When a walk over the cases (a merge that brings in another coder's codings, a Compute, and the like) rewrites the document of the case on show, the editor keeps showing the copy it read before the walk. If the user then types and moves to another case, that stale copy is saved over the rewritten one, and the merged codings are lost. The case on show should pick up the rewritten document, so that a later edit and move keeps what the walk wrote. A local edit that has not been saved should never be thrown away.

Today DocumentBinding::refresh returns at once when the table is still on the record it last loaded (current == m_recNo and nonzero). It assumes the document it holds still matches the table. A walk that writes every case breaks that assumption. The table ends up on the same record, so refresh does nothing. Later, postIfModified writes the editor's bytes, which were built from the old blob, and the merge's bookmarks are gone. The caller's endWalk currently calls reload() whenever a document is bound and the table is open. I want the binding itself to tell when the stored value has changed under it, so any notification path can use the same check.

My plan is to remember, at load and after each post, what the field held (as blob or UTF-8 text, depending on m_document) together with the table's revision. A new check, rewritten(), returns false whenever the binding is not on a valid current record. If the revision has not moved it also returns false, which keeps it cheap. Otherwise it records the new revision and compares the stored bytes. Comparing bytes, rather than reloading on every revision bump, avoids throwing away the cursor and undo state when some unrelated field of the record changed. reloadIfRewritten() refuses to act while busy or while the editor is modified, so a user's unsaved typing wins. When load finds no record, the memory is cleared so a stale comparison cannot match.

refresh calls this check on the same-record path. Main's walk end goes through a documentsRewritten notification that calls it and then refreshes marks. The merge test should pin two things. First, the shown case displays the merged bookmarks. Second, typing and then Ctrl+PageDown saves text that carries both the typing and the merged codings.